Drawing many copies of one mesh makes a view's display list, and the time spent rasterising it, grow with every copy. Copies of an equal mesh should share one wire, drawn pixel for pixel as the separate line records would be. The services' screen projection must also agree with the view's own WS for every projection type, not only perspective and parallel.

BaseDraw::WS projects inline: it takes the point into camera space with !GetMg(), scales by zoom and, only for CAMERA_PERSPECTIVE, divides by SafeDepth. A separate Projector in the services reads the camera once, but it counts a view as parallel only when GetProjection() == CAMERA_PARALLEL. Any other projection is therefore divided by depth there and not in WS. I want a single projection. So Projector moves into the host draw header, its constructor moves here with parallel_ set to GetProjection() != CAMERA_PERSPECTIVE, and WS just returns Projector(*this).Project(p). The services keep their name through an alias. kMinDepth becomes a constant of Projector, and this file's SafeDepth reads it, so SW and WS clamp at the same depth.

This is what the rasteriser needs to draw a wire record. It takes each point to camera space once, then projects through the same Projector, so the pixels must match what per-edge Line records and WS would give. Tests should check that WS equals Projector::Project for perspective, parallel and some other projection type, including depths near zero on either side. They should also check that a wire draws the same pixels as its edges drawn as Line records.